Reading a PNG from a stream that fails, for example with a read error from the disk, leaves the caller with nothing but the abort flag: the stream's own exception is lost. The same happens when the progress handler throws to stop a load. Only the PNG library's own errors should end a read quietly with the abort flag; anything else should reach the caller as it was thrown. Separately, saving should trust the alpha channel's full flag as the picture holds it, not rescan the pixels and override it.

Today the read callback `OnPngRead` catches anything the stream throws and sets `got = -1`. That marks the read short, so `io->failed` is set and the library is told about a failure. The step then ends through the longjmp back into `Guarded`, which returns false. The exception object is thrown away at the catch. On top of that, `DecodePNG` runs everything through `IERunReader`, which probably catches whatever escapes and turns it into the abort flag. So even an exception that never passes through the library, such as one from the progress handler, probably never reaches the caller.

The exception cannot simply propagate out of the callback, because unwinding through the library's C frames is not something I can rely on. So I keep the catch and store `std::current_exception()` in a new `exception_ptr` member of `TPngIO`. The short-read path then runs as before, and the library unwinds to the jump target in the normal way. Once control is back in C++ with no library frames on the stack, I rethrow. I split the work so that `GuardedStep` holds only the `setjmp` and the step, and a new `Guarded` wrapper calls it and then rethrows the stored exception. This keeps the function that calls `setjmp` minimal. I use `std::exchange` so the pointer is cleared before it is thrown and a later step on the same state cannot rethrow it. The wrapper reads `state.io.thrown`, so every state type passed to `Guarded` must have an `io` member. I still need to check that the writer state has one. The write callback does not store exceptions, so on that path the pointer simply stays empty. I also need to check how `got` is initialised. The catch no longer assigns it, so it must start at a value that cannot equal `length`, otherwise a throwing read would look complete.

With rethrowing in place, dropping `IERunReader` from `DecodePNG` makes foreign exceptions reach the caller. That is only correct if `DecodePNGImpl` already reports the library's own failures through the abort flag rather than by throwing. I need to confirm that before relying on it, since the comment I am adding claims it.

The writer change is in `Plan`. It currently calls `SyncAlphaFull` on the alpha channel, which rescans the pixels and sets the full flag, and only then reads `Full()`. That means the flag the caller set is overwritten. I drop the rescan so the flag as held decides `withMask`. An opaque alpha channel that is not marked full is then written as a mask, and one marked full is omitted even if some values are below 255. Other callers may depend on the sync, so I should look for them.

Tests should cover a stream that throws at once, one that throws partway into the image data, and a progress handler that throws. In each case the original message should reach the caller. For alpha, the tests should cover an opaque alpha channel not marked full in RGB, which should give colour type RGB_ALPHA, and in palette mode, which should give PALETTE with a tRNS chunk. They should also cover a channel marked full over transparent pixels, which should give plain RGB and decode without an alpha channel.